The found-apps test checks that a found app and a category shown only for found apps cannot be edited, renamed or deleted. It does this in two separate blocks that try different things: the app gets the Edit button and the category does not. The app is also only tried after it has already been run. I want both nodes put through the same attempts in one place, before the panel and run checks. That makes the rule easy to read and covers both nodes evenly.

Today the test selects the found editor app, checks the panel and runs it, and only then tries to change it. For the app it presses the Delete key (46), clicks cmdDelete and cmdEdit, then renames the label to "Mine". Afterwards it selects the category that holds "gameportable", presses Delete and renames it to "Fun", but never clicks cmdEdit on it. The two nodes go through different attempts for no clear reason, and the category's check is thinner.

I'll put both nodes, Found("editorportable") and Found("gameportable")->Parent(), into one loop. Each is selected, gets the Delete key, a cmdEdit click and a rename to "Mine", and then backend_.DoEvents(). The "EditorGames" text check comes straight after the loop. Moving the attempts ahead of the panel and run checks means those checks now also show that nothing has changed. The panel still reads "+-- Editor: Edits text", and the run still starts Editor.exe in its own folder. I'll drop the separate cmdDelete click, probably because the Delete key covers the same deletion path. I still need to confirm that before relying on it. The comment about the found-only category moves with the loop.

The closing checks stay as they are: no messages and no modal forms appear, and quopa_apps.dat still equals kApps. This fits the other test trimming going on, where tests are merged and redundant steps dropped. The test should pin down that every attempt on either node leaves its text, the file and the launch unchanged, and that nothing is shown to the user.